The batched fetch of title and modality numbers does not read a column the way the one-by-one query's field does. Integers and reals already match. A text value is parsed here with StrToFloat, and a blob or NULL goes through a QVariant toDouble. The field's own reading may give a different number or fail for these. Results must not depend on which path loaded the record. When a value is not a plain number, the record should fall back to being read exactly as the field reads it.

Inside the batch loop, comoNumero takes st->rawColumn(c). It returns the integer or real directly. For any other kind it calls st->column(c) and either runs StrToFloat on a string or calls toDouble on the variant. That last step is my own guess at what the field would yield, not the field's rule. For text and bytes that guess can disagree with the one-by-one path, which reads the value through AsFloat. I would rather not reproduce the field's string parsing here. Instead I build a stored::Stored from the raw kind and let stored::AsFloat decide: Null maps to Null, Integer to Int64, Real to Double, and anything else to Bytes without a payload. If AsFloat refuses, I throw EConvertError, and the batch gives up so each record is looked up by itself. That keeps one rule for numbers, and the field alone handles the odd values.

I still need to confirm two things. First, that whatever drives this fetch catches EConvertError and falls back to per-record lookups rather than failing outright. Second, that AsFloat returns false for Bytes and does something sensible with Null, since no text or blob content is carried over. Tests should cover integer and real columns giving the same numbers as before, a NULL column matching the field's reading, and a text or blob value in one row leading to per-record lookups whose results equal the one-by-one query.